The explain output in JSON mode escapes file texts with its own hand-written rules, so the same text can come out differently than in the JSON report. Both should escape texts identically, so that the two outputs agree and each stays valid JSON whatever bytes the file holds.

Today `JsonPrinter::quoted` escapes a text through the `kEscapes` table. It copies unescaped runs in bulk and writes either a two-character escape or a `\u00XX` form into a reserved six-byte slot. The explain printer's `string` has its own per-byte loop. It backslashes quotes and backslashes and turns every byte below 0x20 or from 0x7F up into `\u00xx`. Depending on what `kEscapes` holds, that probably gives different escapes for newlines and tabs, and perhaps for 0x7F. I want one routine that both use. So I am moving the body of `quoted` into a free function that takes the `ReportWriter` explicitly and declaring it in the JSON printer header. `quoted` then becomes a one-line forwarder. I prefer this to copying the table logic into the explain printer, because a copy would drift again.

The explain printer includes that header and calls the free function when `json_` is set. In non-JSON mode it keeps writing the text raw between quotes, now as a single `text` call instead of a byte loop. The output there is unchanged. A test should feed quotes, backslashes, control bytes, 0x7F and high bytes through both printers and expect byte-identical escaped strings that parse as JSON. It should also check that non-JSON explain output still writes the bytes raw.